A window can only be cut into a room's box walls, which are named +x, -x, +z or -z. Rooms laid out from a plan can have slanted walls, and there is no way to put a window in one of them. I want to name a plan wall by its number, counting from 1. The builder should then open the window there and open its image on the shown room's wall that lies on the same line, facing back. The built world should also pass the engine's checker with no errors or warnings. Today slanted rooms cannot have windows at all.

Today a window's side picks a wall of the room's box by the direction it faces. For a room built from a plan with slanted edges, none of the four axis walls match the real wall, so a window can't sit on a slanted edge. I am widening the side field of WindowDecl so it also takes a plan wall number from 1. The span and rise then measure along that wall. The back of the window has to be found in the target room: the wall that, after the offset is applied, lies on the same line and faces the other way.

Placing the far end is the risky part. The corners have to come out exactly on the shown room's slanted wall, not near it. Otherwise the checker will flag the two portals as not matching. I also have to be careful about which way the wall is walked, so the image faces back into the far room.

The test builds a hexagon room with a window on side 3 that shows a room named far, whose plan includes the slanted edge from (-120, 7) to (-115, 15), with offset 100 0 0. After loading map.m, it expects two cells and one portal in far. Each corner of far's portal must satisfy 8(x+120) = 5(z−7), so it lies on that wall. Each must also equal the hexagon portal's corner shifted by −100 in x. Last, it runs the engine with --check and expects "0 errors, 0 warnings", so the checker accepts both portals.